When a large source yields a book with only one or two chapters, the GUI's list of notes on a file says nothing about it, so users never learn that the ebook's contents list is nearly useless. The GUI should warn about this, naming the size and the chapter count, as the command-line report now does.

Today notesOn warns only when the text was tidied and lacksExpectedHeadings holds, meaning no headings at all were found in a source over the expected size. A book can still end up with one or two chapters, for example when tidying is off or when it finds too few headings, and the GUI stays silent about it. The shared result now carries bookChapters, and there is a bookLacksChapters predicate that requires a book path, fewer than kFewestExpectedChapters chapters and a large source. I'll use that predicate here rather than repeat the thresholds, so the GUI and the command line agree.

I'm making this note an else-branch of the existing heading warning. The Reporter suppresses its note under the same condition, so a tidied run with no headings gets only the stronger message, not both. The text gives the size in KB and the chapter count, matching the existing note. Tests should check three cases: a tidied source with no headings shows only the first note; an untidied large source with one chapter shows the new note; a book with three or more chapters, or a small source, shows neither.